When the instrument can't be found or the connection drops, the messages only say "USB Port not detected!" or similar. They don't say why. Users need to know if a port was refused permission, held by another program, or unplugged, so they can fix it themselves.

Today CCommLink's OpenAndConfigure asks the serial layer to open a port, and a null result means only "no port". OpenPort and ScanPorts then hand back 0, and the callers show fixed text. That text goes out in FindInstrument, in the COM port dialog handler, and in the retry box inside SendCommand. The layer knows why the open failed, but nothing carries that reason up. My plan is to have the layer report its last open fault, and to give CCommLink a public vector, m_aPortFaults, that gathers one fault per port that failed for a known reason. A single field would not do: a scan goes through many ports, and each can fail differently.

The vector gets cleared at the start of OpenPort and of ScanPorts, so old faults don't leak into a new attempt. Faults of type None are skipped, so an empty number in the scan adds nothing. The header needs vector, and the fault type comes from the serial layer header, which this header probably already includes. Tests should check that the Qt layer classifies faults correctly: busy, a dangling link counted as missing, and a directory. They should also check that the vector resets between attempts.